The generated-code text objects cost far too much memory and allocator time on large programs, because every append and prepend gets its own small heap block plus a list node. I want text stored with little overhead beyond its own size, while joining two objects stays cheap and does not grow with their length. The emitted text must stay byte-for-byte the same. Fields whose place is handed out for later filling in must keep working and stay valid. Appending text of any length should be available to all callers, not only to one translation routine.

Right now `append` and `prepend` format into `codebuf`, then `make_segment` mallocs a `segment` and a copy of exactly the formatted text. A typical expression is built from dozens of tiny appends such as ", " or "(", so each object is a long chain of small blocks. `catenate` only links one chain onto the other, and `copy_code` strdups every segment. `code_place` relies on a one-to-one match between appends and segments: it searches `c->tail->text`, which is always exactly the last append.

The fix is to let one segment hold many appends. Each segment gets `len` and `cap`. An append fills the tail segment, growing it by doubling up to `full_segment` (4096), and starts a new segment only when the text will not fit. When a segment stops being the tail, `shrink` reallocs away its unused room, so finished text costs about its own size. I rejected a single contiguous buffer per object. `catenate` would then copy whole objects, and nested expressions would make that quadratic. The linked list keeps joins cheap. The compromise is that `catenate` copies only a short first piece of c2 (at most `short_text`, 256) into c's tail and links the rest, so the copying is bounded per join. `prepend` works the same way: if the object is one short, unfixed segment, it memmoves the text in place; otherwise it puts a new segment in front.

The hard part is `code_place`. Once segments hold many appends, the tail no longer equals the last append, so I need `mark`, the offset in the tail where the last append begins, and the search starts there. The pointer it returns is written to later. If the segment were reallocated by a later append or a later shrink, the pointer would dangle. So `code_place` shrinks the tail first and then sets `fixed`. A fixed segment never grows, never shrinks, and never receives in-place prepends or copied pieces, and `add` starts a fresh segment after it. The `mark` bookkeeping needs care in several places. `add` sets it on every write, and an in-place prepend shifts it by n. When c is empty, `catenate` takes c2's chain and mark whole. When c2's only segment was copied, the mark becomes the copy's start plus c2's mark. When c2's later segments are linked, c2's tail and mark carry over.

This changes what callers may assume. `subscripted_variable` used to take a place early and then keep catenating subscripts onto the same object. That still works with `fixed`, but it is probably cleaner to build the subscripts first, and I will restructure it that way. Other users of `code_place` still need a look, to confirm the character they want lies in their own last append. The long-text helper moves next to the other text functions as a public `append_text`, replacing the local `append_long`. It splits text into 3000-character chunks, so each chunk fits `codebuf` and a full segment.

Edge cases to check. A single formatted append can be longer than `full_segment`; `add` then makes a segment of exactly that size. A prepend onto a fixed head must not move its text. Catenating an empty c2 must be harmless. `copy_code` should now go through `add`, so copies are compact too, but a copy does not inherit `fixed` flags. `free_segment` gathers the two frees in one place.

Tests should pin down several things. The full emitted program text must be identical for a range of sources. `code_place` must find the character in the last append even when earlier text in the same segment contains it. A returned place must still be written correctly after many later appends, prepends and catenations. The place must also survive catenating an object that holds a place into another object. `append_text` must reproduce strings longer than 4096 exactly.